The number-format engine still needs ICU just to turn the LCID in a locale bracket such as "[$-409]" into a locale name. The rest of the formatting is moving off ICU, so this lookup should work without it too, while giving the same locale names.

Today localeOf keeps only the low 16 bits of the hex LCID, because the higher bits choose calendars and digits. It returns an empty string for 0. Otherwise it calls uloc_getLocaleForLCID into a fixed buffer and returns an empty string if that fails. This is the last ICU call in this file. The date sections now get month names, weekday names and AM/PM markers from the system's locale data through date_names.h. That header also offers an LCID-to-name lookup, which the date code already uses for the Chinese weekday names (0x0804). So I delegate to detail::localeOfLcid and drop the uloc include. I don't keep ICU for this one call, because that would keep the whole library linked for a single table lookup, and the date code and this file should agree on LCID names.

The masking and the zero case stay here as they are. An unknown LCID should still come back as an empty string, as the failure path did before. I still need to check that localeOfLcid gives that, and that it names locales in the same form dateNamesOf expects. The old date code treated an empty locale as en_US, so I should check that dateNamesOf falls back to en_US the same way. Tests should cover these cases:
- "[$-409]" resolves to an English locale.
- "[$-804]" resolves to a Chinese one.
- An LCID with high calendar bits set resolves by its low bits.
- An unrecognised LCID yields empty.